When the player falls in a dungeon and the re-run log cannot be kept because it does not fit, the adventure should end at once and return the player to the camp. Today the game keeps running the turn instead. Ranking data should also be reachable from the game scene.

In CSceneGameMain::OnMove, when turnState is nonzero the scene calls RunTurnMachine and carries on with its result in goOn. Nothing after that call checks whether the fall that just happened has closed the adventure, so the loop continues as if the run could go on. The fall handling probably needs the ranking table to record the result, so the constructor has to take a pointer from g_app->GetRankingTable() when g_app is present.

I plan to have the fall logic set a member, campRequest, that holds -1 when nothing is pending. Right after RunTurnMachine returns, I check it, call control->RequestJump(kSceneCamp) only when control is not null, reset campRequest to -1, and return early so nothing else runs in that frame. Acting in OnMove, rather than jumping from inside the turn machine, lets the turn finish cleanly first. Still to do: declare and initialise campRequest and ranking in the header, and set campRequest where a too-large log is found. A test should show a single jump to the camp and campRequest back at -1.